The exporter can write a track as CSV, GPX, KML or GeoJSON, but it has no way to get harsh driving events out as a file. I want an export that lists each detected event with its sample index, time, kind and peak g, so events can be reviewed or processed elsewhere.

This header declares the track writers that take a list of NamedTrack and an output stream: writeCsv, writeGpx, writeKml and writeGeoJson. Harsh-event detection exists in track/harshevents.h, but nothing writes its results out. I am adding a writeEvents declaration next to the others. It takes the tracks and a HarshSensitivity and includes harshevents.h so the type is known. The format is plain CSV with the header "index,time,kind,peak_g". A single track gets one header and its rows. When there is more than one track, each one gets a "# NAME" line and its own header, so each block can be split apart. An empty list still prints the header. I document this in the comment.

Callers need to change too. The format check must accept "events", and exportTracks must pass the sensitivity through. Tests should pin down a few things: the single-track output, the per-track "# NAME" sections, the output for an empty list, and peak_g written with two decimals.